The test and source files are not laid out the same way. Closing namespace comments use one space before the slashes in some places and two in others. Long initializer lists and lambda entries wrap at a narrower width than the rest of the code, and some one-line if/else and case bodies are crammed together. The wanted outcome is for every file, this slot test file included, to match one consistent automatic format, so that later changes show only real edits and reviewers stop tripping over whitespace churn.

This slot test file works as intended. What needs changing is its layout. The table in slot_operations puts some lambdas on the same line as their name string, such as "SioRead" and "SioWaitEvent", even though their bodies span several lines. The expected vector in OutputLinesKeepTheirShadowAndReachTheSeam wraps at a narrower column than the rest of the project now uses. The closing namespace comments use a single space before the slashes. I want the output the project's formatter produces at its wider line limit with two-space trailing comments, and nothing hand-tuned.

I'm applying the same rules across the other touched files: the line seam and tty tests, the slot header, the Cable1Box source, and its engine test. In Cable1Box, short if/else chains and case bodies get split onto separate lines. In the engine test, the using-declarations get sorted. I could hand-edit only the odd spots, but that would leave the next formatter run to produce another round of noise. Running the formatter over everything at once settles it.

There are edge cases to check. Multi-line lambdas should now start on their own line under the name string. The seven-entry expected vector of OutputLine/bool pairs has to keep its entries in exactly the same order, because EXPECT_EQ compares sequences. No token may change anywhere. Within these hunks, only whitespace, line breaks, and the order of using-declarations change. No new test is needed. The existing suite has to build and pass unchanged, and that run is the check that the reformat altered nothing in behaviour.